When the local proxy fails because of a SOCKS upstream, the current-IP check probably shows only a generic connection failure. For example, the SOCKS5 server may refuse the user name and password, or a SOCKS4 server may be given a host name. The user should get a specific Korean explanation naming the cause and, for SOCKS4, the socks4a:// fix. This matters because the generic message does not tell them what to change.

Today checkCurrentIP reads the X-Corvane-Error header of a 502 from the local proxy. It turns connection-refused into exitCheckRefused, the timeout tokens into exitCheckTimedOut, and the failure of refused upstream credentials into upstreamRefusedCredentials. Anything else becomes localProxyError, so the Korean text is only "연결 실패:" plus the HTTP status and body. The proxy side now emits SOCKS-specific tokens through socksErrorToken. So on the check side I map a token back with socksErrcOfToken and fail with that SocksErrc. The existing text rendering should then pick the matching Korean sentence from the error's category. Adding a CatalogueErrc per SOCKS failure would duplicate a code set that already exists, so I'm not doing that.

The table test pins two cases. The first is socks-credentials-refused, whose message says the SOCKS proxy rejected the user name or password. The second is socks4-needs-address, whose message says SOCKS4 connects only by IPv4 address and points to socks4a://. In both, the HTTP status and the trimmed body stay appended. The existing case that the body text alone decides nothing must still pass, so only the header selects the SOCKS wording.